In stock taking, counted quantities of a weighed, non-catty unit are rounded by the quantity rounding setting. When that setting is 0, a count of 10.25 kg and its adjustment against 10.5375 in stock lose their fractions. Counts and adjustments should keep their decimals exactly as typed, so the saved and reloaded figures match.

Today `recompute` writes a non-catty cell as `QuantityText::plainNumber(QuantityText::roundHalfEven(value, modMain::RoundLengthQty))`. The cell's figure therefore depends on the general quantity rounding. With `RoundLengthQty` at 0, a weighed count and its difference to stock are cut to whole numbers, even though the server's quantity text carries fractions. So the adjustment stored as STQty would no longer be the exact difference between counted and on-hand stock. The catty branch goes through `ConvertCattyToCattyTael`, and I leave it as it is.

My fix is to stop applying `RoundLengthQty` here. I format with a fixed number of decimals that matches what the server's quantity text gives, four, held in a `StockDecimals` constant. I assume `plainNumber` drops trailing zeros, so 10.25 still shows as "10.25". A test should set `RoundLengthQty` to 0 and put 10.5375 in stock. It should type 10.25 and check that the adjustment is -0.2875, then check that the same values are saved, and that they show again when the count is reopened.